With the catalogue on a PostgreSQL server, the desk copes badly when the server goes away or keeps it waiting. After a server restart, the program's session is gone and the next action fails instead of simply reconnecting. While another session holds a lock, the whole window freezes until the server answers. Librarians should see no error after a restart, and a clear reason each time while the server is truly down. Once the server is back, work should resume without restarting the program. A lock wait should leave the desk responsive and give up after a time that can be set under "timeout" in the database settings.

Today every statement runs on the caller's thread, which is the GUI thread. `duHang`, `duZhi`, `xie` and `shiWu` build a `QSqlQuery` on the default connection from `lianJie()`, and `daKaiFuWuQi` and `jianChaShuJuKu` reopen it with a bare `db.open()` only when it reports closed. Two things follow. A lock wait on the server blocks the event loop for as long as the server likes. A session the server ended surfaces as an error from whatever statement runs next, with nothing that tries again. The error is also flattened to text by `cuoWuJieGuo` at once, so there is nothing left to decide on.

I want all server work on one thread that owns the server connection. When code runs there, `lianJie()` hands back that thread's connection. When `tianJiaLianJie` re-adds the default connection, it tells the thread to follow. The public functions keep their signatures. On a server they go through `fuWuQiDiaoYong` or `zaiFuWuQiXianCheng`, so the GUI thread can keep running while it waits and can give up. I read the wait limit from a "timeout" setting, accepted only as an integer from 1 to 3600. To keep one code path for both databases, the statement bodies move into `duHangZai`, `duZhiZai` and `shiWuZai`, which take the connection as an argument. The file database calls them directly.

Trying again needs the driver's own error, so `cuoWuJieGuo` gets an optional `QSqlError` out-parameter that fills `ShiBai::cuo`. Trying again is not always harmless. A commit that was under way may already have landed, so `shiWuZai` sets `tiJiaoZhong` before committing. Rows already given to the caller would be duplicated, so the row reader sets `yiJiaoGei` before it hands any over. A retried transaction resizes `duDao` back to its starting size. `xie` on a server becomes a one-statement `shiWu`, so it gets the same handling. In `shiWuZai`, rollbacks after a failed statement or commit happen only while `db.isOpen()`, because a lost connection has nothing to roll back. Opening goes through `lianShang` and not `db.open()`; I still need to check that it applies the connection options the settings ask for.

I could read the whole result on the worker and return it, but a large read would then wait for the last row before the caller sees anything. Building a `QString` per cell on one thread and using it on another is also wasteful. Instead `duHang` ships parts of 1024 rows. Each part is one `char16_t` buffer plus the length of every cell, with -1 for NULL, so NULL stays distinct from the empty text. The caller rebuilds the strings in its own `jieShou`, under a mutex-guarded deque, and does its per-row work while the next part is read.

Smaller points come along with this. `HangJieGuo duHang` copies the whole `JieGuo`, so `chongTu` now survives. `yongLianJie` gives callers that need the raw connection a way to run on the right thread. The server backup code moves its bodies onto that thread too. Its export may simply retry because it only reads.

Tests should pin down three things. After the test ends the program's backends, as a server restart would, the next login shows no prompt. While the database refuses connections, every login attempt reports "读取数据库失败。error：" containing "not currently accepting connections", not only the first. Afterwards a login works without restarting the program. A second test session holding a lock should show the desk staying alive and then giving up, not hanging.